When config.ini's [supply] address is set, every connect goes to that LAN supply and the serial port picked in the port list is ignored. The configured address should appear in the port list and be preselected, so a serial port can still be chosen.

Today `MakeLink` takes the settings, the port name and the baud text. It returns a `TcpLink` whenever `settings.address` parses as a TCP address, so a configured LAN supply silently overrides the combo box. `ShowDriver` likewise prints the "地址" line whenever `Supply.address` is non-empty, even if a serial port is in use. I'd rather make the address a real choice than add a separate toggle. After `FillPortList` adds the serial ports, I append the address as the last item in `c_com` with a tooltip naming its config source. I make it the current item, which keeps the old default of connecting to the LAN supply.

`MakeLink` then takes a single target: whatever is selected, address or port name, with TCP parsing deciding the link type. Its callers need updating to pass the combo text, which I still need to check. `ShowDriver` should print the address only when `AddressChosen` is true. If `FillPortList` runs again on refresh, the selection jumps back to the address; that is probably acceptable. A test should pin down that the address is added last and selected, that nothing is added when it is empty, that a serial choice gives a `SerialLink`, and that the address line shows only when the address is the chosen item.